Today the HTTP API exposes a system's measurements only by raw record layout. The history endpoint accepts fields such as "v" or "channels[0].a", and there is no single request that returns a system's current readings. Clients have to know each device's record structure and pick values out of it themselves. I want stable vocabulary names, like "rectifier.1.current", accepted wherever history fields are given, with raw record paths still working. I also want a per-system endpoint, /api/systems/{name}/values, that returns the current named values together with a freshness and communication status, so that dashboards no longer depend on record internals.

The history handler reads each comma-separated field through ParseFieldPath. That function lives with the series code and only understands record paths: names joined by dots, each name optionally followed by bracketed indexes. FieldValue then walks the decoded record along that path. Nothing in the HTTP layer knows names like "rectifier.1.current". The CLI history printer also has its own records::FieldValue lookup by string. A vocabulary module under records/ is the natural shared place for this, so the record helpers are moving out of tools/records into records/ and the includes follow them.

In History I replace ParseFieldPath with vocabulary::Resolve, which fills a vocabulary::Resolved from either a vocabulary name or a record path. SeriesRequest::paths becomes a vector of Resolved, and the series columns call vocabulary::ValueIn in place of FieldValue. I am not keeping a separate HTTP path parser next to the vocabulary one, because two parsers would drift apart and the CLI needs the same resolution. The 400 message changes to say that a field "is neither a name nor a record path". A name that resolves but has no value in a given record should still give null, as a missing path did before.

For the new endpoint, Values looks up the SystemState and returns 404 "no system named …" if there is none. It fills a values object from SystemValues(*state) and writes each value through json_text::Float after a cast to float. Freshness comes from the smallest SecondsSince over the state's records' received times. With no records, age_seconds is null. The response is marked stale when communication is lost, when there are no records, or when the newest record is older than kFreshSeconds. The response also carries the system name and communication as "lost" or "ok". The route sits beside "points" in Route.

For tests, the ParseFieldPath/FieldValue unit test goes away with those functions. Its cases, including the malformed-path rejections, probably belong in the vocabulary tests, which still need a look. The server history test should request a vocabulary name, "rectifier.1.current", next to raw "v" and "i". It should check that the name's column has one entry per row and that each entry is null for the simulated dc device, which lacks a rectifier. A values test should check 404 for an unknown system, and on the simulated system it should check the stale/age fields and that the values keys are vocabulary names.